The compiler builds the context string for "not assignable" diagnostics on every check, including successful ones. In struct field construction and host-call argument checks, that means allocating and concatenating strings for every argument even when types match. The string should only be built when an error is actually reported.

Today `expect_assignable` takes a `std::string_view` context. Callers like `compile_struct_construction` pass `name + "." + field`, and `compile_host_call` passes `path + " parameter '" + ... + "'"`. Both are concatenated eagerly on every call. The usual outcome is that the types match and the string is thrown away, so this is pure waste on a hot path.

I'll split the decision into a static `mismatch(found, expected)`. It keeps the current rules: no mismatch if either side is `Any`, or if expected is `Void`; otherwise a mismatch when not `ty::assignable`. I'll also add a template overload that takes any callable returning `std::string`, constrained with `requires std::is_invocable_r_v`. It only invokes the callable when `mismatch` is true, then forwards to the string_view version. That version checks again, which is redundant but harmless.

I prefer a lambda over restructuring callers. Each call site only changes by wrapping the expression, and plain string literals still bind to the string_view overload, since the constraint rejects non-invocables. The callable's returned temporary lives through the full expression, so the view stays valid.

Tests should pin down three things. Diagnostic text for a mismatched struct field and a mismatched host parameter must be unchanged. `Any` and `Void` cases must still report nothing. Matching arguments must still compile cleanly.